A corrupt or hostile settings image can set the reload period (RCNFQ_PERIOD) far beyond what the applet's timer can count. Today that period is multiplied out to ticks and wraps. A value of 2^31 minutes ends up as 0 ticks, and the reload never ends. Out-of-range periods should be clamped to the longest period the timer can represent, so the applet still starts and shuts down cleanly.

The applet turns the configured period in minutes into timer ticks at 12960 ticks per minute. The timer's count is a signed 32-bit value, so the largest usable period is (2^31 − 1) / 12960, which is 165700 minutes. Any period above that overflows when converted. A 32-bit unsigned setting such as 0x80000000 wraps to zero ticks, and a zero-tick timer fires immediately and repeatedly. I want to clamp the minute value before multiplying. That is simpler than checking after the fact, and it keeps valid periods exactly as they are. I also prefer clamping to rejecting the setting: a huge value plainly means "as long as possible", and holding it at the maximum keeps that intent.

The test under CorruptInput should cover both families and run through several periods: an ordinary 99, exactly the limit, one past it, 0x80000000 and 0xFFFFFFFF. For each one it should check, before time advances, that the first timer_start event is armed with the expected minutes × 12960 ticks and that exactly two timer_start events were recorded. It should then advance time and close the applet, and confirm no applet-owned memory is still outstanding, which catches a runaway reload.